The danmu window rebuilds every row from scratch on each refresh and then jumps to the bottom. Anyone scrolled up reading older messages gets thrown back down every few seconds. When the feed fails, nothing shows it: the online count just sits at its last value. Messages should stay put when nothing changed. Someone reading older rows should keep their place and get a visible hint that newer messages arrived below. A broken feed should show as "连接中断" in place of the count, with details on hover. Changes in feed state should be logged.

Right now RefreshList takes a snapshot of m_items, calls RemoveAll on the list, and builds each row again through NewRow. NewRow loads danmu_item.xml, sets the level image, the nick and the message text, and fixes the height at kRowHeight. After that it always calls EndDown and writes the online count into m_members. Because every row is destroyed, the scroll position has nothing to hold onto, and the unconditional EndDown drags the reader to the end on every refresh. The count also tells the user nothing about failures. The poller used to post a refresh only when Publish reported a new list, so a failing cycle never reached the window at all.

The fix has three parts. The first is to keep existing rows and only add or drop the ones that differ. I'm moving row building and diffing into a separate CDanmuRows member, m_rows, so this window only sees Sync, which returns the count of rows added, and Clear. Rows carry a font, so when the manager's default font size differs from the size the rows were built with, I clear them and record the new size in m_rowsFontSize. The fixed row height constant then no longer belongs in this file. I could just add new rows and keep calling EndDown, but that still yanks the reader down, so the decision about scrolling has to depend on where the user is.

Second, scrolling. The list widget now has BeginUpdate and EndUpdate. When the list is not stuck to the end, they record every visible row and its offset, then put the first of those rows that stayed back in the same spot after the layout runs. IsFollowingEnd tells me whether the user is at the bottom. If they are, or if m_list isn't a CListUI, I call EndDown as before. Otherwise, if Sync added rows, I show the "btn_newer" hint. Clicking it goes through ClickNotify, which scrolls to the end and hides the hint. ScrollNotify hides it once the view is following the end again. The list now sets the follow state again when the bar reaches its maximum, however it got there, so dragging down by hand also clears the hint.

Third, status. The poller now reports a PollOutcome every cycle and claims a refresh through ClaimRefresh. That means the window must call m_items.RefreshTaken first in RefreshList: any refresh posted after that point reads a newer list, and no update gets lost. ShowStatus feeds LastOutcome into a CFeedStatus together with the current time. When the state changes, it writes the status log line through WriteLogLine. When the feed has failed, it hides the "在线" label (members_label), shows "连接中断" in place of the count, and puts the failure details in the tooltip. When the feed is fine, it clears the tooltip. ToWide converts those details.

Edge cases. Any of m_list, m_members, m_membersLabel or m_newer may be missing from the layout, so every use checks for null. A row being removed may be an anchor, which the list drops from its anchors. Inserting a row above the selection has to shift the selection down. A font change rebuilds the rows, and in that case Sync probably reports everything as added, which would show the hint if the user is scrolled up. That looks acceptable.

Tests. The feed test now expects one refresh post every cycle, whether it succeeded or not, and checks FailureReason of LastOutcome against the expected text, which is empty on success. Row syncing should have tests of its own: an unchanged list adds no rows, new items only append, and a font change rebuilds everything. I'd also want a check that reading older rows keeps the anchor row's position and that the hint appears only when rows were added.